Closing a book that was never opened, or was already closed, with a list that asks to save currently returns 0 as if it worked, and nothing is written. The caller should instead get -3 and a "book not open" message, and a close with no list should still just release.

Today close_book treats a record whose work_area is null exactly like a null list: it picks Release, frees the book and memory files, and returns 0. The list is never inspected, so a save request on a record with nothing open passes silently. I want decide to run whenever a list is given. A refused list then keeps its own error, and only a decision to Save on a missing work area fails, with kBadArgument and Msg::BookNotOpen. A Release decision on such a record still goes through release_book_and_memory_files and returns 0, since there is nothing to lose there. I am assuming decide works without an open book. That needs a check before I rely on it.

The local clearing of error_info exists so that a failed save does not show an older message. guarded now clears both the code and the message up front and settles them at the end, so that clearing can go. I should confirm that close_book is in fact reached through guarded. Tests should pin down several cases. A save list on an unopened record gives -3 with the BookNotOpen text. A null list gives 0. A refused list gives its own code.